When a git call or a statusline preview can't get a work folder that only the person can change, for example because TMPDIR is shared or can't be written, the app today reports it as git not being installed, or gives only a generic message. That misleads people. It should say what actually happened, name the folder, and tell them to set TMPDIR to a folder only they can change.

The runner now has a third failure, `CommandError::Case::noWorkFolder`, which carries the folder it tried in `path`. `GitCheckouts::run` passes that on as a git error that also names the folder. In this file, `explainGitError` switches over `GitError` cases but has no branch for the new one, so that case falls through to `fallbackText`. A `CommandError` reaching the variant `explainError` (as the preview's does) probably also ends up at the fallback. I will add a `noWorkFolder` case to the git switch and a new `explainCommandError` that handles the command's `noWorkFolder` and leaves everything else to the fallback.

Both paths should produce the same sentence, so I will build it in one helper, `noWorkFolderText`, that takes the folder and wraps it in backticks. The variant `explainError` probably has to send `CommandError` to `explainCommandError`, and I still need to check that. The test should pin down the exact text for `/tmp/shared` through both the `GitError` path and the `CommandError` path.